Reading a form file can hang or go wrong when something other than an ordinary file sits at its path. A named pipe stalls the program waiting for a writer. A link is followed to whatever it points at, including a device. There is no size limit. When a file cannot be read, the message shown gives no reason. Setting a damaged file aside can also pick a target name that is taken by a dangling link. Form files should be read the way the engine settings already are: only a regular file within a bound, never through a link, with the cause reported.

Today `FormFiles::read` asks `QFileInfo` whether the path exists, rejects a directory, and then hands the path to `readWholeFile`. That opens it with `QFile` and calls `readAll`. A FIFO there blocks the open until a writer appears. A symlink is followed silently, and a link to `/dev/zero` would grow memory without end. The only outcomes are Missing or Unreadable, and `unusableText` says just "kann nicht gelesen werden" without a reason. The engine settings code already has a bounded, non-blocking reader that separates the cases into Missing, Unreadable, NotRegular, TooLarge and Read. It now also has a Link case, so the same reader should serve both places instead of keeping a second, weaker copy.

So I give `read` a `maxBytes` argument and let the shared reader decide. Missing still shows "No such file" and returns Missing. Every other state that is not Read becomes Unreadable, as before, but the cause text for that state is now put into `parseError`. `unusableText` appends "Grund: " plus that cause on a new line when it is not empty. This reuses the existing out-parameter rather than adding a new one. Every caller of `read` has to pass a bound now, so I still need to go through them and the header and pick a sensible limit for form files.

In `setAside`, `QFileInfo::exists` is false for a dangling symlink. The loop could therefore settle on a name that is really taken and then fail the rename. I also skip any target that `isSymLink`. The rename itself moves the directory entry through the same `renameEntry` helper the atomic writer now uses. A link or a pipe at the resolved path is moved as it is, never the thing it points to. `renameEntry` reports the system message through the error pointer.

Tests should plant each kind of entry at a form file's path and check what happens. A regular file within the bound must load. The cases to plant are a file past the bound, a folder, a pipe, a link to a file, a link to `/dev/zero` and a dangling link. Each of these must come back Unreadable with a non-empty cause, and the pipe case must return promptly. `setAside` should move a link itself and leave its target untouched. It should also pass over a target name held by a dangling link.